Field lookup by name in the in-memory table is slow for tables with hundreds of fields. Every access makes an upper-cased copy of the requested name before searching. Lookups should still ignore case, but they should not allocate or copy the name each time.

Today FByName is a plain unordered_map keyed by the upper-cased field name. FieldIndex calls UpperCase(name) on every lookup, which builds a new string. RebuildNameIndex and AddField also upper-case names when they store them. A long test touches fields by name constantly, so the copy and its allocation are paid on every access. I can keep the hash map and give it a hasher and an equality that fold ASCII case themselves: an FNV-1a hash over upper-cased bytes, and a comparison that checks the sizes and then each character upper-cased.

This lets keys be stored as the user wrote them and searched with the name as given. A heterogeneous lookup with a transparent hasher would also avoid the copy, but a custom hash and equality is simpler. Folding covers only a to z. Whether UpperCase folds anything beyond ASCII still needs a look, so that non-ASCII names behave as before. Tests should check that names differing only in case find the same index, that adding such a duplicate still throws, and that a missing name returns -1.